Several lines in the prompter interface run far past the project's line-length limit, especially the saveFile, openFiles and pickFolder declarations. The same goes for a few other headers and sources. Bring them into the project's usual formatting so that diffs and reviews stay readable. Behaviour must not change.

In the abstract prompter interface, the declarations of saveFile, openFiles and pickFolder each sit on one very long line, and the default arguments make them longer still. Other places show the same thing. The openFiles overrides in DialogPrompter and FakePrompter are long. So are a one-line clear() body and some call sites that pass translated titles to prompter().saveFile and openFiles. The continuation indentation on QueuePagePdfs is misaligned. The usual fix is to wrap after the filter parameter and line the continuation up under the first parameter. It probably makes sense to apply the formatter's rules everywhere, rather than hand-pick lines.

Only whitespace and line breaks change. Signatures, default values ({} for startPath, false for includeFiles) and override sets must stay exactly as they are, so the overrides keep matching the pure virtuals. The real check is that everything still builds and the existing prompter tests pass without edits. No new test is needed, since nothing observable changes.